Users need a way to switch an existing target to a different connection type, such as Serial or USB, without recreating it by hand. They also need to see which debug cables are attached, by serial number, so they can choose the right one. Today neither is offered.

The ITargetAuthoring interface currently covers creating a target: asking for the new target's family and CPU, and handing out the TargetCommRegistry. Nothing on it lets the UI side rebuild the current target for another connection type or ask which debug cables are connected. I am adding two pure virtual methods. changeTargetCommRequest takes the comm type as a string, matching the names the registry probably already uses. queryUsbSerialNumbers takes the TargetComm and fills a vector of strings, which is why the header now includes vector.

The serial-number query has to go through the target's own driver, because only the driver can talk to the cables. The target's output lines from that query should stay out of the status window. Because both methods are pure virtual, every class that implements ITargetAuthoring has to implement them. Tests should check that switching the comm type rebuilds the target, that the vector comes back with the cables' serial numbers, and that the query adds no lines to the status window.